The thread-object tests have grown wordy and overlapping. Several tests each start a thread only to check one more fact that a neighbouring test could check on the same thread. Text is checked with find() against npos, which reports nothing useful on failure. The helper thread publishes a scheduling policy no assertion uses, and screen output is captured by hand. I want the same behaviour covered in fewer, shorter tests: start and no second start, stop on request, stack size and priority applied or traced when refused, and cancellation of a blocked reader by both stop paths. Failures should say what text was expected.

Today LoopThread reads its scheduling policy, stack size and kernel name on the new thread. It stores the policy and stack size in atomics, then bumps runs last so readers can wait on it. Nothing asserts on the policy. The priority test re-reads it with pthread_getschedparam because the value seen on the thread may predate the change. So the policy field and its pthread_getschedparam call can go. The stack size can become a plain std::size_t written straight by pthread_attr_getstacksize, like kernelName already is. The atomic fetch_add on runs stays the publishing step, and every reader waits on runs before touching those fields. I keep a comment saying so.

The separate tests repeat setup. StartRunsTheWorkFunctionAndStopJoinsIt, StartingARunningThreadCreatesNoSecondThread and StopThreadOnlyAsksAndTheThreadEnds all start a LoopThread, and the first two wait for the first run. I fold them into one test. It starts with the long name and checks the 15-character kernel name. It calls StartThread("Twice") inside a scoped TraceCapture and expects the "already running" trace. After a short sleep it checks that runs is still 1 and the name is still the original. Then it calls StopThread and checks StopRequested, that the thread leaves IsRunning and that GetThread is 0. I drop the GetNrOfProcessedMsgs check and the StopThreadAndWait path here. The blocking-reader test covers StopThreadAndWait, and the destructor calls it anyway.

The refused-stack-size test moves into the stack-size-and-priority test as a second LoopThread named TinyStack with a stack size of 1. The capture there is at TRACELEVEL_DEBUG rather than ERROR, so the FAILED line with rc=22 errno=22 should still appear in it. I wait until both threads have run before reading the text. The priority branch stays as it is: if the "ret = 0" line appears I check SCHED_FIFO and priority 1 on the live thread, otherwise I expect the "ret = 1" line. The thread must run either way.

For the reader, both tests start a ReaderThread and stop it while it reads, one with StopThreadAndWait and one with StopThread. One loop over wait false and true runs both on the same ReaderThread. The second iteration checks that the thread restarts cleanly after a StopThread cancellation, which nothing covered before. The no-op StopThread before any start stays at the top. In each pass I sleep well inside read() and stop. I wait for !IsRunning in both cases and check that readReturned is still false. I reset reading to false so the next pass really waits for the new thread to enter read(). The listing must be empty at the end.

Every find/npos assertion becomes EXPECT_THAT with HasSubstr, so a failure prints the captured text. The hand-written "<< out" on the refused-priority branch becomes redundant. ThreadListing calls ScreenOf with a lambda instead of starting screen tracing and capturing stdout itself. HasSubstr and ScreenOf are reached through runtime_test. If the support header does not yet offer them, they go there. The queue, queue-thread and timer tests probably want the same treatment, with their own merges.

What must still hold: every trace string except the Reader stop line, which loses its "CThreadObject::" prefix, keeps its exact text, including trailing newlines. The stack size reported is at least 256 KiB. Cancellation never wakes the read. Stopped threads leave the registry listing as just header and separator.